The I/O timing benchmark in LantaiIo keeps an accumulator, jumlah, that sums the length of every fetched value and is then cast to void only to silence an unused-variable warning. The function should keep touching every column of every row but drop this bookkeeping, and the timing it returns must be unaffected.

LantaiIo runs a select over a date range and, per the comment, takes every value the way the engine does. For each row it reads columns 0 through 6 and adds the string length of each to jumlah. Nothing reads jumlah. It is only voided just after the rollback, after t.nsecsElapsed() has been captured. So the accumulator plus the void cast exist purely to suppress a warning, and they also put an addition inside the timed loop that the engine probably does not do.

I'll drop the variable and its void cast and leave the loop calling q.value(i).toString() on its own. The fetch and string conversion still happen for every column, so the per-value work keeps its meaning. Keeping jumlah and marking it maybe_unused would only move the noise around. One thing to watch is whether an optimizer could discard a discarded QString. It can't here, because QVariant::toString is not inline-pure and has side effects on allocation. The rollback and the returned seconds stay as they are, and no callers need to change.